The web source tests only check hostile-server behaviour over plain HTTP. Every refusal, such as an oversized header, a bad status line or a slow drip, has a fixed user-facing message and a time bound, but nothing shows that an HTTPS source fails the same way within the same bound. There is also no coverage for a server that starts a TLS handshake and then stalls. That should be limited by the connect timeout and should end at once when the user cancels. HTTPS users need the same guarantees that HTTP users have.

Today `ExpectRefusals` starts a `HostileHttp` server for each refusal. It builds a source with the `Source(server.Address())` helper, applies the refusal's optional `SetUp`, then checks that the failure message equals `refusal.Message` and that the elapsed time stays under `refusal.Bound`. All of this runs over plain HTTP, so a regression in the TLS path could change a message or let a transfer hang, and no test would catch it.

I want each refusal to run twice, once plain and once through TLS, against the same hostile backend. The simplest way is to put a TLS-terminating front, `TlsFront`, in front of the existing server's port, using the "good" certificate. That way the hostile behaviour stays byte-for-byte the same. The alternative would be teaching `HostileHttp` to speak TLS itself, which would duplicate every mode. The front needs the backend's port, so the server wrapper needs a `Port()` accessor next to `Address()`. Inside the loop I build the `TWebSource` directly rather than through the `Source` helper. That lets me choose between the front's address and the plain one, and set `TrustedAuthorities` to the test authority. Without the trusted authority the HTTPS runs would fail on certificate verification and not on the refusal being tested. I also want the scoped trace to say "(HTTPS)" so a failure shows which leg broke. The messages and bounds must be the same in both legs, and that is the whole point.

A handshake that never finishes is a separate case, and a front cannot produce it. So I rely on a "drip-handshake" mode on the hostile server, which still needs adding or at least checking, and point an "https://" source straight at it. With `ConnectTimeoutMs` at 500 the request should end with the not-responding message ("Der Server \"127.0.0.1\" antwortet nicht.") in under two seconds. This shows the handshake falls under the connect budget and not under the longer transfer timeouts.

For cancel, I raise the connect timeout to 10000 so the timeout cannot be the thing that ends the request. I then use `SetTransferWaitHook` to call `CancelRunningTransfers` on the third wait turn. The test expects the cancelled message and a finish under two seconds. The hook must be reset afterwards so it does not leak into other tests.